The test fixture's helper that reads one column of a table in rowid order is private to a single suite. Other tests that need to look at rows behind the module's back must rewrite the same query. The helper should be shared across suites so that all of them read rows the same way.

Right now the fixture's protected `coluna` method builds a query itself. It selects `nome` from `tabela`, adds a `WHERE` clause only when `condicao` is non-empty, orders by rowid, and opens the result with `TipoRegistros::Instantaneo` on the fixture's `motor`. It then collects `campo(0)` from every row. Nothing in this logic depends on the fixture except `motor`, so it belongs with the other shared helpers such as `inserir` and `criarTabelaConfig`. Those take a `MotorSQLite&` explicitly, and this one should too.

I'll move the body into a free function in the shared helper file and declare it in that header with the same defaulted `condicao`. The fixture method stays as a thin wrapper that passes `motor`. That keeps `contar` and every existing caller unchanged, and the queries they run stay the same. The call has to be qualified as `BaseSuite::coluna`, because an unqualified name would resolve to the member, which does not take four arguments. Existing tests that use `coluna` and `contar` should still pass with the same values and order.